Whoever waits on the serial port I/O thread (the link logic above it) gets no signal when a port close, a write or a read completes. It only notices the change on its next poll, which adds latency and forces sleeping or spinning. After each of these operations the waiting side should be woken right away, so the link reacts as soon as data or state changes.

Today PortIoThread::Close, Write and Read just update the shared atomics in com_ and return. Close sets state to PORT_CLOSED and clears the command. Write stores txLength back to 0. Read advances rxWrite. Nothing tells a waiter that these values changed, so it has to poll. The com_ structure probably already has a RingListener hook, and I will call it once at the end of each of these paths, after the release stores, so the listener sees the finished state. In Write the call goes after txLength is reset. In Close it goes after state is stored.

Read needs a small restructure. It currently returns early when got < asked, which would skip the notification even though data arrived. I will turn that into a guarded block that runs the second-segment read only when got == asked, so the listener still fires in both cases. The earlier return, when the first read gets nothing, stays and does not notify, which fits because nothing changed.

Once the link is woken promptly it can move through tests much faster than the simulated unit, which works in real time. So the test pump loops in the manager and window tests also need a short sleep when no job is running. Tests should pin down that a waiting reader wakes after a partial read, after a full wrap-around read, after a write and after a close.